When the user answers Recover to the box about runs left by a program that did not end normally, every copy is read and moved on the window's thread before anything else happens. With several long runs this freezes the window for a long time. Nothing shows progress, and the work cannot be stopped. Recovery should not block the window. Each run should join the Runs menu as soon as it is read, and a progress box with a Stop button should appear when recovery takes a while. Stopping, or closing the window, should leave the unread copies on disk so they are offered again at the next start.

Today `ShowRecoveryBox`, on mbRecover, reserves run numbers from `History`, then calls `Store->Recover(found, nFirst)`. That call reads every copy synchronously, and each read copy is added to `History` as a recovered `TKeptRun`. Only after that does it show the last run if the window was empty, then `Rebuild()` and `Trim()`. Every copy is parsed and written into this session's folder while the event loop is stuck. With copies of 100001 samples, or growing copies of 80000 samples, the window stops responding for as long as that takes.

The cause is plain: the reading runs on the GUI thread. The store already runs its leftover scan on a thread (the `FScan` it joins on destruction), so recovery should follow the same pattern. The store reads in the background and holds finished runs until asked. It calls back from its thread, and the menu posts a queued call back to itself to collect what is ready. I prefer this to keeping `Recover` and pumping events between copies. Pumping still blocks for the length of one big copy, and re-entrant event loops inside a box handler cause trouble. The store needs a way to cancel after the copy in hand, a way to hand over the runs read so far with a done count and total, and a `Recovering()` query. The store's destructor must cancel too, so that a closing program leaves the rest on disk.

On the menu side, runs are added to `History` as they arrive, and the menu is rebuilt and trimmed each time. The decision to show a run moves to the end of recovery. It needs a remembered flag saying the window showed nothing of the user's at the start, plus the last recovered number. It should also check that the user has not shown another run or started one meanwhile. A non-modal `QProgressDialog` with Stop, and a minimum duration so that short recoveries never flash it, gives feedback. Its canceled signal calls the store's cancel.

There are edge cases. If the window is closed mid-recovery, `ConfirmDiscard` must first collect the runs read so far, or it would undercount what is unsaved. Collecting after the window is hidden should do nothing, so the runs stay in the session folder. A copy that disappears between the scan and its reading should be reported through the errors only once every copy has been looked at. I also notice that `StartSession` can fail when another program's scan briefly holds the new session folder. A few short retries when the lock take fails without an errno seem reasonable.

Existing tests that waited only for `History` to be non-empty now race the end of recovery. They must also wait for `Runs().Recovering()` to be false before checking messages, run counts or whether the old session folder is gone.

New tests should pin down several things. First, with recovery held before the fourth of six long copies, a timer on the window's thread keeps ticking, three runs are in the menu marked recovered, and the progress dialog reads 3 of 6. The shown run is still 0 at that point, and after release it is 6. Each file should match byte for byte, and the old session should be gone. Second, closing while held at two should ask about exactly "2 runs have not been saved". The next start should offer runs 3 to 5 but not 2, and recover them whole. Third, clicking the "Stop" button should leave two runs recovered and run 2 shown. The `run-4` and `run-5` `.vlxpart` copies, and one other copy, should stay in the old folder.